Loading the app config needs error messages that are fixed to the letter and do not depend on the input. Today it has no single reader for this: JSON text read from disk and an already-parsed JSON value need to be read by the same rules and fail with identical texts. Those texts include the line and column for syntax errors and the same escaped quoting for odd strings, invisible and combining characters included. Saving should write the config back in a stable shape. This matters because the tests and the broken-file handling depend on those exact messages.

The config file is JSON holding a server URL, an old single `token`, a `tokens` list of entries (id, label, token, enabled), and the `auto_start` and `minimize_to_tray` flags. What I need is one definition of that schema that runs on two inputs: the raw text in `config.json` and a `boost::json::value` that callers already hold. Both must report errors in the same words, such as "invalid type: integer `1`, expected a boolean", a missing field, a duplicate field, or a wrong array length. The read-case tests fix those texts exactly.

I could parse the text into a `boost::json::value` first and validate only that. That loses the order in which problems appear and the line and column of syntax errors. It also silently merges duplicate keys. So I write each record reader once, as a template over a source. One source walks the text from left to right and stops at the first problem. The other wraps a parsed value. Both offer the same small set of calls: `shape`, `read_string`, `read_bool`, `skip`, member and element iteration, and `invalid_type_here`. The field readers then stay short. Each one refuses a slot that is already filled, reading it as a duplicate, and unknown keys are skipped.

A record may come as an object or as an array in field order. For `TokenEntry` the array must have exactly four elements. Fewer gives an invalid-length error naming "struct TokenEntry with 4 elements". More gives the "fewer elements in array" text. `AppConfig` works the same way with five elements. `token` and `tokens` have defaults in the object form. In the array form `auto_start` and `minimize_to_tray` come after them, so any array shorter than five elements is missing a required value. The config requires `server_url`, `auto_start` and `minimize_to_tray`. An entry requires all four of its fields. `tokens` must be a sequence, and anything that is neither map nor sequence gets the type error for the struct.

For the text path I first check that the input is valid UTF-8. If it is not, I report "invalid unicode code point" at the end of the valid prefix, with its line and column. Because this check runs first, a bad byte is reported ahead of any syntax error that comes earlier in the input. After the config is read, `finish` allows only whitespace to follow. The value path has no positions and skips these steps.

For writing, `TokenEntry::to_json` serializes one entry. `AppConfig::to_json` writes `server_url`, `tokens`, `auto_start` and `minimize_to_tray`, and leaves out the old `token` field. Both share a small helper that builds the entry object and takes the token text as a separate argument, so the token written can differ from the entry's own. The JSON reader needs new files for the source classes and the error-text helpers. The UTF-8 module gains decode and append helpers, probably for escaping strings in messages. Some other code is also being tidied up, with shared `write_all`, hex and ASCII helpers. Callers of the old parsing, if any, still need a look.

The tests should pin the exact message texts. That covers type errors with strings quoted and escaped the same way as other debug text, including zero-width, no-break and combining characters. It also covers duplicates, missing fields in the order they are checked, array lengths on either side of the expected count, trailing garbage, invalid UTF-8, and a type error that comes before a missing field. Each case should give the same text whether it is read from text or from a parsed value, as far as positions allow.